Cancelling a job in the convert progress window currently goes two ways. The job's state is cancelled, and each flow gets a separate cancel callback. The movie conversion uses that callback to stop its converter. Cancel should reach every flow's work the same way, through the job itself, so that no flow needs its own stop hook.

Right now ConvertProgressFlow has a virtual cancel() that the window calls on the main thread when Cancel is pressed. The comment explains why it exists. Cancelling the job's state reaches every part linked to it, but a flow whose work is not such a part has to stop that work itself. ConvertVideoFlow is the flow that does this. It starts its VETimelineExportMovieConverter and overrides cancel() to stop it. Keeping the hook means every future flow could pick either route. I would rather have ConvertVideoFlow run the converter inside the flow's own job, so the job's cancel reaches it like any other part. Then I can drop cancel() from the base class and from ConvertVideoFlow, and reword the class comment to say that Cancel acts through the job.

The window's Cancel handler probably still calls flow->cancel(), so it has to be changed to cancel only the job. The other flows (DVD folder, image, burn) need checking for overrides of cancel() that would no longer compile. A test should cancel a running conversion and pin down three things. The converter stops. run returns. finish does not reveal a movie.